The relayer daemon never checks the process's open-file limit. With many relayers configured it can exhaust file descriptors partway through startup, and relayers then fail in ways that are hard to trace. The daemon should get as much of that limit as the system permits. Relayers that still do not fit should be left out in file order, with one clear error that names them and the limit they need. The check mode (`options.check`) should report the same outcome.

Today main loads the configuration with ServiceConfig::load and passes it straight to service.start, or in check mode to CheckReport. Nothing compares the number of relayers against what the process may open. The soft limit is usually lower than the hard one, so a large config runs out of descriptors at run time. I want to raise the limit once in main, through a small FileLimit::raise helper that returns the resulting limit as a qint64. Then I let ServiceConfig::limitOpenFiles mark the relayers that do not fit as left out and record an error about them. That keeps the decision inside the config, where CheckReport and RelayerService can both read it, instead of having the service fail while it is starting relayers.

This means config can no longer be const in either path. In the daemon path I apply the limit just before service.start, after the quit handler is wired. RelayerService::start has to skip relayers for which isLeftOut is true. That decision is already made in the service changes that go with this. A test should pin down that relayers with errors do not count toward the limit, that exclusion follows file order, and that check mode and the running daemon leave out the same relayers.